Importing a large MDD point cache is slower than it needs to be. For every frame block the import writes the converted points into the object and then copies them from the object into the new key. For heavy meshes that means one extra full copy per key, and the key's fresh memory is faulted in one page at a time during that copy. The import should write each block straight into its key's points with no detour through the object. The keys must hold exactly the same values as now, and short caches and imports onto existing keys must still work.

Right now MddImportJob::Run takes the object's writable points through GetPointW and keeps them in m_pPoints. For each key, AddPlaKey converts the frame block into those points with m_pVerts->GetAll, using the inverse global matrix and the scale factor. It then calls m_pPlaTrack->FillKey, which makes the key copy the object's current points. So every frame is written once into the object and then copied into a newly allocated key array. That array comes from GeAlloc in NodeAccess::SetKeyPoints and is filled by memcpy. For big blocks the allocator probably hands out fresh pages, and the copy stalls at each page while the system clears it.

I want the track to give the key its array first and let the import convert into it directly. I'll add CTrack::AllocKeyPoints(key, count). It returns null for a track that is not CTpla, for a null key or a count below 1, and when memory runs out, and in each of those cases the key is left as it was. Otherwise it swaps in a new zeroed array through SetKeyPoints(key, nullptr, count) and returns key->m_pPoints. The caller is about to write every page, so an array of at least kPrefaultKeyFrom (1 << 20 bytes) gets GePrefaultMemory first. That needs c4d_thread.h. For the same reason SetKeyPoints should prefault a large array before its memcpy whenever it copies real points.

I prefer this to keeping FillKey and only prefaulting. FillKey still goes through the object, so the extra copy would remain. Another option is to convert into a temporary buffer and pass that to SetKeyPoints, but that still costs a copy. Converting in place drops both the copy and m_pPoints. The object then gets its points back from the keys when the time is restored. No per-key evaluation is needed, because the points are replaced whole.

In AddPlaKey the key now gets m_numVerts points, and GetAll writes into them directly. If AllocKeyPoints fails, AddPlaKey returns FALSE. I'll restructure the loop in ImportKeys around an `added` flag. A short read still just breaks out, which keeps the cut-short behaviour. A failed key still prints the same "looping AddPlaKey(ktime)" message and returns FALSE. I still need to check that m_numVerts matches the object's point count in every case where the import goes ahead.

Edge cases. An existing key that gets a block must have its old array replaced, not merged. Calling AllocKeyPoints twice on one key must simply swap the array. A refused call must not touch the key's points. Under allocation faults, the key's count must be either the new count or 0, matching whether a pointer came back.

For the MDD test I'll write a 4-frame cache with 50000 points, which is about 1.2 MB per key and so above the prefault threshold. The object gets a non-identity position and scale, and I compute the expected blocks with the same inverse matrix and a factor of 1000. Three cases: a whole import with replace on; a reversed import onto the keys already there; and a copy cut to FrameOffset(F, P, 2) + 100 bytes, which must give exactly 2 keys. Each key must sit on frame k, hold P points, and match its expected block byte for byte via memcmp. The animation test should cover writing in place on a small track, replacing key 1 with a different count, the zeros before writing, what plays at time 1, the three refusals, and failure under every allocation.